The machine check deletes config.ini, and with it the saved user name and password, whenever the network setup changes. The stored fingerprint is the processor ID plus the MAC of the first interface that has an address, so it shifts when Wi‑Fi replaces a wired link, a cable is unplugged, or a Docker bridge comes up. The fingerprint should follow the machine's physical adapters regardless of link state. Files this same machine wrote earlier, under the old rule or with another of its physical adapters, should be kept and updated to the stable value. Files from other machines should still be removed.

Right now `machine_fingerprint()` is `platform::processor_id() + platform::first_mac_address()`. `machine_check` deciphers "LLL" and removes the config unless it equals that one string exactly. `first_mac_address` returns the first non-loopback interface that has an address. Which interface that is depends on what happens to be up at the moment. So the same laptop produces different fingerprints on different days, and the check treats its own file as foreign and deletes it.

I want a canonical fingerprint built from the first physical adapter. That means an interface with a device entry under the kernel's net directory, taken in name order, whatever its link or address state. Loopback, bridges and virtual pairs have no device and drop out. I keep `FingerprintSource` as the injectable source, but it now returns the canonical value plus a list of other accepted values. Those are the processor combined with each remaining physical adapter, and the old `first_mac_address` form, so files already in the field still pass. I could loosen the comparison instead, for example by matching only the processor part. But that would let any machine with the same CPU model through. An explicit list keeps the check as strict as it is today. When a stored value matches an alternative, I rewrite "LLL" to the canonical value, so over time files converge on the stable form. An exact canonical match writes nothing. `store_credentials` always writes the canonical value.

The edge cases need care. A missing "LLL" reads as an empty string, and on a machine with no processor ID and no address, the old-rule alternative can itself be empty. So an empty stored value must never count as matching an alternative. The adapter enumeration needs a root path parameter so tests can point it at a fake tree. The header, the default arguments and the `fixed` test helper all have to follow the new return type. `machine_fingerprint()` stays and returns the canonical value.

Tests should cover these cases:
- A canonical match leaves the file byte-for-byte unchanged.
- A file holding another adapter's value, the old rule's value, or a processor-only value is kept and rewritten to the canonical value.
- Another machine's value, or a missing "LLL", still deletes the file.
- An empty alternative never rescues a missing key.
- Over fake net trees, the canonical value follows the first physical adapter whether the adapters are unplugged, joined by Wi‑Fi, or sit next to docker0 and lo.